The sdl backend's key table still thinks in Windows terms. It pulls in the Windows API header, returns bare 32-bit virtual-key numbers, and keeps its own hex copies for keys that header does not name: the logo keys, the applications key, the separator, print screen, scroll lock and the extra key beside the left Shift. The backend is moving to events of the engine's own, so the key table should give the engine's key codes, by name, without the Windows header. Every key must still map to the same code it maps to today.

Today the key map includes platform/winapi.h and works in uint32_t throughout. NumericPadKey, PunctuationKey and KeyByPlace each return a virtual-key number, with 0 meaning "no match". VirtualKeyFromSdl tries them in order: numeric pad by scancode, Latin letters by keycode, the digit row by scancode, punctuation by the character the layout puts on the key, then everything else by place. Seven keys come from constants at the top of the file because the Windows header here does not name them: kVkLeftLogoKey 0x5B, kVkRightLogoKey 0x5C, kVkApplications 0x5D, kVkSeparator 0x6C, kVkPrintScreen 0x2C, kVkScrollLock 0x91 and kVkOem102 0xE2.

The reason to touch this now is the backend as a whole. The input translator builds Win32-shaped messages, with lParam repeat and release bits, MK_ button masks and WHEEL_DELTA scaling. That is being replaced by the backend's own events, with modifier and held-button flags and wheel notches. Once that happens, the Windows header has no business in the key table either. The engine's key-code definitions should name every key the table produces, so the local hex copies turn into VK_LWIN, VK_RWIN, VK_APPS, VK_SEPARATOR, VK_SNAPSHOT, VK_SCROLL and VK_OEM_102. I still need to confirm that the header KeyMap.h will include names all seven, with the same values as the constants I'm dropping.

I could simply swap the include and leave uint32_t in place. But a named KeyCode type in every signature shows at a glance what these functions deal in, and it is what the reworked events will carry. I'm keeping the VK_ names and their values rather than inventing a new numbering, because the rest of the engine already compares keys against those values. I'm also keeping the function name VirtualKeyFromSdl to avoid churn in callers and tests, even though "virtual key" is now a little loose.

The new type has to act like an integer in several places. The lookups use it in "if (const KeyCode pad = ...)" tests, so zero must still read as "none". 'A' plus a scancode offset and '1' plus an offset must convert to it without complaint. ControlCharacterForKey switches on it, so it must be integral. Tests build it as KeyCode{'A'} and stream it in failure messages. An alias over an integer satisfies all of this; a scoped enum would not. No mapping changes: both Ctrls still give VK_CONTROL, both Alts VK_MENU, and the keypad's equals key still gives the separator.

Beyond this file, KeyMap.h must declare the new signatures and bring in the key codes. The input translator emits BackendEvent and takes its Alt modifier from the left Alt only, since the right Alt reaches extra characters on many layouts. WheelDelta goes away in favour of raw notches. The headless backend's Post helpers take key codes, explicit button down and up, and notches. Each of those still needs a look once the event type settles.

For tests, the existing key table should pass with unchanged expected values, now typed as KeyCode. That table pins the seven formerly local constants, so a wrong value in the engine's header shows up at once. ControlCharacterForKey should still give 27, 13, 8 and 9 for Escape, Enter, Backspace and Tab, and 0 for a letter, space, the arrows, Delete and the numeric pad. The WheelDelta test goes with the function.